Every metric entry point that takes per-frame tracking sequences repeats the same argument handling: it converts the ids and boxes (or the similarity input), parses the box format, converts boxes to corner form and assembles the frames. `evaluate()`, `compute_clear()`, `compute_hota()` and the similarity-based entries each carry their own copy. `evaluate()` also converts its arguments at a different point than the others. I want all of these entries to handle their sequence arguments the same way, with the same errors raised in the same order, so they cannot drift apart. Their Python signatures and results must stay the same.

Right now each box-based entry declares its own `IdFrames` and `PyBoxes` vectors and calls `arg` for `gt_ids`, `gt_boxes`, `pred_ids` and `pred_boxes` in signature order. Inside `guarded` it then runs `parse_box_format`, calls `to_xyxy_frames` for gt and then pred, and ends with `build_frames`, checking each step with `ok_or_value_error`. The similarity entries do the same with `build_sim_frames`. In `evaluate_entry` the conversion and the optional `iou_threshold` and `box_format` parsing sit inside the `guarded` lambda. In `compute_clear_entry` and `compute_hota_entry` they run before it. I'll bring `evaluate` in line by converting up front and building inside `guarded`.

A plain helper that returns only the frames won't work, because the frames view the converted slices and ids. Whatever owns the slices has to live as long as the frames. So I'll use one object per entry, a box variant and a similarity variant. The box variant holds the converted ids, boxes, slices and frames as members, and the similarity variant holds the ids, similarity input and frames. It has a `convert` step over the bound argument array and a `build` step that raises the first ValueError. Order inside `build` matters. The slices must be moved into the members before `build_frames` runs, so the frames point at the stored slices and not at temporaries. The object also shouldn't be copied once built. Whether `arg` can throw, now that `evaluate` converts outside `guarded`, still needs a look. The other entries already convert there.

The evaluate body then reads the frames by reference instead of dereferencing a result. The CLEAR, HOTA and switch-events entries change the same way. Tests should check three things. Each entry still names the offending parameter on a bad sequence argument, checking in the order gt_ids, gt_boxes, pred_ids, pred_boxes before the optional ones. An unknown `box_format` still raises ValueError ahead of any box-shape error. `evaluate` still returns the same metrics on a small multi-frame case, including frames with empty gt or empty predictions.